There is no way to mute the game's sound from the keyboard. The player wants a key, M by its name on their own layout (as K already works for the organisms' marks), that turns the sound off and back on. Holding the key down must not make it flicker. This is a setting for the machine alone, so it should stay out of the game's controls.

Today `SdlKeyboard::HandleEvent` sets `layoutChanged_` on `SDL_KEYMAPCHANGED`. On a key-down whose `keysym.sym` is `SDLK_k` and whose `repeat` is zero, it flips `marksToggled_`. `TakeMarksToggle` and `TakeLayoutChange` each copy their flag, clear it, and return it. Mute is the same pattern on a new `muteToggled_` flag, matched on `SDLK_m` and not on a scancode, so it follows the layout the way K does. Both letters need the non-repeat check, so I put the check once around the two comparisons rather than repeating it. It flips the flag rather than setting it, so an even number of presses between two reads cancels out, just as the marks do.

A third read-and-clear function would copy the same three lines again. So I fold them into one private static `Take(bool&)`, and the three public functions become inline one-liners in the header that pass their own flag. Their names and behaviour stay the same for callers. Whoever plays the sound still needs to call `TakeMuteToggle`, and I'll look at where `TakeMarksToggle` is read to find the place. A test should check that one M press flips the flag once, that repeats flip nothing, and that a read clears the flag.